The printed-size test for PDF output checks that the measured module width X is within 3% of the wanted width, but it never reports the figures. A closing note needs to quote the measured X for each symbology, so the test should print them on every run.

Right now pdfModuleIsTheMagnification works out moduleMm from the ink width of the rendered page, the module count and the dpi. It works out wanted from SymbolSize::kModuleMillimetres scaled by the percent magnification. Then it asserts that the two differ by no more than 3% of wanted. The numbers only show up in the QVERIFY2 message, and that message appears only when the check fails. A passing run leaves no record of how close each symbology came, yet those measured values are what the closing note is meant to quote.

The simplest fix is a qInfo just before the assertion. It prints both values to four decimals and uses QTest::currentDataTag() so each row of the data-driven test can be told apart. Placing it before the check means the figure is still printed when a row fails. It stays informational and does not touch the tolerance, the decode step that follows, or the assertion message.